In the production form's network plan, typing a few activities and then pressing "Öffnen" should never silently throw that unsaved work away. It should first ask the same start-over question a new start asks, with "Nein" as the default. "Nein" or Escape keeps the activities. A cancelled or failed open leaves them on screen and still counted as unsaved. A plan that opens successfully counts as nothing typed, so the next open does not ask. Separately, Enter should move through every entry of this form (cost analysis, lot size, network plan) in the same order as Tab.

The network plan part of the form has a "Öffnen" button, BitBtn2, which reads a plan file and replaces NetworkPlan.Activities with its contents. A new start already guards typed work with a question. Opening a file is just as destructive but probably goes straight to the file dialog. Someone who has entered "Umbau" through BitBtnEingabe and BitBtnEingabeEnde would lose it without warning. I want opening to use the same question and the same notion of "typed work" that the form already has, not a second, slightly different check.

The behaviour has four states, and the test should walk through them in order on one form. First, I type an activity and confirm it, and assert that ui::HasTypedWork reports it. Then I answer "Nein": exactly one dialog appears, its text is ui::StartOverQuestion(), its default button is ui::mbNo, and the first activity is still "Umbau". Next I answer "Ja" and cancel the file dialog. Two dialogs appear, the activity is still there, and the work is still at stake. That last point matters. If the flag were cleared as soon as the user said yes, a cancelled open would leave the typed plan unguarded against the next open. Then I answer "Ja" and pick a real file. The last message is "1 Datensätze gelesen!", the plan now holds "Alt", and the typed-work flag is false. Finally I open again without typing anything. Only the file dialog and the read message appear, two dialogs, with no question.

To have a real file, the test writes a one-activity plan into a QTemporaryDir with EncodeNetworkPlan and ActivityFromTexts. That is why U_Netzplan.h is needed, and TypedWork.h for the flag. A failed open, meaning an unreadable file, should behave like a cancel and leave the work at stake. The code has to clear the flag only after a successful decode, not after the question. This test pins cancel explicitly. The failure path follows from the same rule, but I should check that the open routine's error branch does not clear the flag on the way out. Escape has to map to "Nein". Making mbNo the default button is what makes Escape safe, so I assert the default button rather than simulating the key.

The second concern is Enter. In the absatz form tests I compare Enter against the Tab round for each entry panel, and the production form deserves the same check. The alternative is to hard-code an expected field list per panel, but that would drift whenever the tab order is edited. Comparing Enter against testing_ui::tabRound() states the actual rule: Enter follows Tab. For each entry the test opens the panel and focuses the first field. It records the first fields+1 names of the Tab round, refocuses the first field, presses Enter fields times, and compares the two lists.

The field counts are three for Kostenanalyse starting at Edit1Ana, three for Losgröße starting at EditLosEin1, and eleven for the network plan entry starting at EditBezeichnung. The network plan entry needs two clicks to open, ButtonNetzplan and then BitBtnEingabe, so each entry carries a std::function opener instead of a single button. That requires the functional header.

A DialogScript is kept in scope so that any unexpected dialog during the Enter walk shows up. SCOPED_TRACE names the entry, so a mismatch points at the right panel. If any entry's Enter handling diverges from its tab order today, this is where it surfaces, and that panel's key handling is what I then fix.